The transfer and block-protocol tests use the comma operator to pack two side effects into one statement. Examples are "done = true, action();" in the Once helper and "Refuse[...] = 3, host.Answers = {...};" in the per-case setup lambdas. It compiles and works, but it reads like a typo. It hides the second action from anyone skimming a case table, and it invites a misreading of what runs. The test setup code should state each effect as its own statement, with braces where a conditional now guards several, so the cases read plainly. Test behaviour must not change.

Today the rig's Once helper installs an OnYield hook. It checks "!done && when()" and then runs "done = true, action()" as a single unbraced statement under the if. Several entries in the OutcomesOfChecksAndDataPhases table do the same thing in their setup lambdas. The busy case sets BusyReplies and Answers, the "status ERROR 3 times, OK" case sets a Refuse count and Answers, and the model-check Cancel case ignores a reply and calls CancelAfter. All of them join the assignments with a comma. The comma operator sequences left to right, so the behaviour is right. The problem is purely legibility, because the second effect hangs off the end of what looks like a plain assignment.

The fix is mechanical. I split each comma expression into separate statements. In Once I add braces so that both "done = true" and "action()" stay under the condition. Braces are mandatory there: without them action() would run on every yield. Keeping done set before action() matters too, since action might yield again and re-enter the hook. I keep that order. For the lambdas, splitting pushes them onto several lines, and the formatter then moves the trailing expected-output arguments onto their own line. I let that happen rather than fight it. I also considered folding repeated pairs such as "Refuse then Answers" into a helper. I decide against it because it adds an indirection to a table whose value is that each row is self-describing.

The same pattern appears in the block-protocol test file. I fix it there too: secondSyncFails, the "ERROR 3 times, OK" and write variants, "ERROR for a header", and the Cancel-at-acknowledgement cases. The whole test suite then stays consistent. It is probably worth searching the rest of the tests for other ", r." or ", done" comma statements so none are missed.

No new test is needed, since nothing observable changes. The existing expectations already pin the behaviour down: the SY/SR/RD/WR/CAN counters, the messages, and the confirm text. They must pass unchanged. The check that matters most is that the Once-driven cases still fire their action exactly once, which the counters would reveal if the brace placement were wrong.